The start design lens is written out by hand in several tests and benchmarks, and the copies have drifted apart. Some set the requested spherical aberration and some do not, one uses a different Abbe number, and the value of pi varies. Every test and benchmark should use one agreed definition of the start design, so they all measure the same lens and a future correction is made once.

Right now this through-focus test has its own local startLens() in an anonymous namespace. It sets R1 -20.40, R2 -12.35, thickness 3.803, diameter 14.53, nd 1.5182, Abbe 64, stop at -5.72 with diameter 6.64, and a 22.5° half field, and it leaves requestedSpherical unset. Other files define the same lens differently. The PSF test and the tolerance benchmark add requestedSpherical 0.40. The imaging benchmark uses Abbe 63.84. The image-job UI test builds the lens inline. None of this is wrong on its own, but "the start design" means slightly different lenses in different places, and changing it means editing every copy.

I'll drop the local function here, include the shared test header, and pass the shared start design into withFNumber in RangeHoldsTheFociAndTheDepth. The same swap goes into the other test and benchmark files. Because the shared lens may differ from this local copy, probably in requestedSpherical, I need to check that the rows still pass. The depth, paraxial and film cases depend on where the best focus and the paraxial focus fall. withFNumber must still succeed for every f-number in the table.